The --reference behaviour of tavric-count is only tested with its plain output. It should also be covered with --average, --stats, --nominal and every --format. A new test needs the same clock-slow stereo recording as the existing one, and that recording should not be built twice.

Right now the AReferenceOnTheOtherChannelCancelsTheCardsClock test builds its recording inline. It runs sox to synthesise 20 s with a 1000.123456 Hz sine on one channel and a 5000 Hz sine on the other, sped up by 1.0002, to stand in for a card whose clock runs 200 ppm slow. The new test in the statistics and formats file needs exactly this signal, more than once. Copying the sox command line would leave two places to keep in step, so I'm moving it into a ClockSlowStereo() helper on the CountCli fixture. It will write into Dir and return the path. The comment describing the tones goes with it.

Inside the helper I use EXPECT_EQ on the sox status, not ASSERT_EQ, because ASSERT only works in void functions and this one returns the path. A missing sox still fails the test, it just doesn't stop it at that point. The existing test changes only in where the file comes from. Its --reference 5000 run and its checks on the output stay as they are.